Creating a table always writes its files with full durability: every creation pays for the flushes that make the new table survive a power loss. Some callers create tables they can rebuild from scratch, such as working or scratch tables, and for them this cost buys nothing. Creating a table should let the caller say how durable the write must be, and keep today's behaviour when the caller says nothing. A failed write, including a full disk, must still leave the old files whole.

Today createTable checks that the table is not open, builds its image, and hands it to writeTableFiles. That helper serializes the dbf and memo bytes. It calls writeFileAtomically when the table has no memo fields, and writeFilesTogether for the table and its .dbt when it has some. Neither call is told how durable the write must be, so each one runs at its own default. The caller has no way to pick anything else.

The durability choice already exists at the file-writing layer, so I plan to pass it through rather than build a second, lighter write path. createTable gains a Durability parameter, and writeTableFiles takes it with a default of Durability::Durable. Both write calls forward it. Other callers of writeTableFiles keep the durable behaviour without being edited. Choosing the level per call also keeps the atomic replace-on-success rule, and the paired write of table and memo, the same at every level: a failed creation still leaves the old table as it was. The header needs the new parameter on createTable, probably with a Durable default so that existing call sites compile unchanged. Callers that build working tables can then opt out of the full flush, and I will check which of them should.

Tests should show that a weaker durability does not weaken failure handling. A write fault on Prof.dbf, such as ENOSPC injected through ScopedWriteFault, should throw DbfError, fire exactly once, and leave the previous Prof.dbf with its row count unchanged. This matters most for the working-table creation path, where non-durable writes are the likely choice.